Today every caller of the chat log has to build a separate mark list itself, as an unsorted, single-selection list with the right text-width measure, and then pass it in. The same goes for the member roster and its sorted, multiple-selection list. That is boilerplate, and a list built wrong is easy to miss. The chat log and the roster should own their lists, be handed only the text-width measure, and expose their list to anyone who needs it.

Right now CChatLog takes a CMarkList& and keeps the reference. Every fixture and benchmark declares a CMarkList member or local with Order::Unsorted, Selection::Single and a text-width measure before it constructs the log. The list's order and selection mode are really decisions that belong to the chat log, yet every caller repeats them. Member declaration order also matters, because the list has to outlive the log that refers to it. I'll change the constructor to take a TextWidthFn and build m_list internally as an unsorted, single-selection list, moving the measure function in. I'll add a List() accessor so tests and benchmarks can still inspect rows, colours and columns. CMemberRoster gets the same treatment with its sorted, multiple-selection list. Judging from the test callers, OnLogRowClicked probably also loses its control-id argument; that needs checking in the roster itself.

In the test fixtures, the reference member m_list is now initialised from m_log.List(). It must be declared after m_log, so I move the declaration below it. WindowTextColourDefaultsToBlack builds its own CChatLog with the default colour function and reads the colour through log.List(). The tests should pin down that a log built without a colour callback still reports colour 0, and that the fixture's list reference stays valid and reflects the rows the log adds.